An `if` whose chosen branch is a plain statement list takes a detour. It first builds an array value from the list, then copies that array's elements out, and only then runs them. Conditionals are among the most common statements in scripts, so this extra allocation and copying in a hot path costs real time. The branch should run its statements directly. Results, error handling and instruction counting must stay exactly as they are today, so that scripts near their instruction budget behave the same.

Today the `ifStatement` handler picks argument 1 or 2 based on truth and returns empty if that branch is absent. Otherwise it calls `evaluate` on the branch. If the result is an array, it hands it to `runArray`, which copies `allElements()` into a vector and calls `MSRPEvaluator::executeStatements`. When the branch is written as a statement list, evaluating it probably just wraps the unevaluated statements in a new array. That array exists only to be taken apart again, and nothing else can observe it. That makes this the one place where skipping it is invisible.

I will move the branch logic into a helper. It recognises a statement whose command is the statement-list command (key 46) and runs that statement's arguments directly through `executeStatements`. To keep behaviour identical, the helper first returns empty if execution has already failed. It then fails with `kInstructionBudget` when `instructionCount >= instructionBudget`, and otherwise increments the count once, standing in for the list's own evaluation. I still need to confirm that evaluating a statement-list statement counts exactly one instruction and does not evaluate its elements eagerly. I also need to check whether the normal path's depth guard matters here. All other branches keep the old evaluate-then-maybe-run-array path, so an array from a variable still executes as before. I do not make `runArray` cheaper or special-case lists in the general evaluator, because a list value built elsewhere can be stored or passed on.

Tests should pin down several things. Instruction counts must be identical with and without the shortcut. A budget that runs out exactly at the list must still fail with the same code. A prior failure must yield an empty value. A branch that evaluates to an array from elsewhere must still run its elements. Non-array branch values must pass through, and a missing else branch must return empty.